Three kinds of picture file get the wrong message when opened as a measurement. An uncompressed true-colour TGA of the first version, which has no footer, is not recognised as a picture, or is taken for another format. A grey TIFF of 32-bit or floating-point samples is reported as damaged, when the program simply does not read that form. libpng's and libtiff's complaints also go straight to standard error instead of the debug log. Such files should open, or be refused with a message that tells the user what is really wrong and what to save instead.

Today the header offers ReadPhoto for a path and for a device, and ReadPhotoData for bytes, with no way to name the format. DecoderMessages only gathers what passes through Qt's message handler. libpng and libtiff write their errors to standard error themselves, past Qt, so those errors are never gathered. SayDamaged has nothing from libtiff to go on. When a float grey TIFF fails, Decode only sees a null image and calls the file damaged. For a TGA without the 2.0 footer, Qt's reader has no signature to detect it by.

For the TIFF case I redirect file descriptor 2 to a memfd while the outermost DecoderMessages lives. I keep a CLOEXEC duplicate of the real standard error and restore it in the destructor. A const Drain reads from the last offset with pread, caps each drain at 64 KiB and splits the text into lines. That makes messages_ and the new drained_ counter mutable, since SayDamaged and SayUnsupported are const but must drain first. If fcntl, memfd_create or dup2 fails, the code closes what it opened and gathers only through Qt, as it does now. A side effect is that anything another thread writes to standard error meanwhile also lands in the debug log. The header comment has to say so. Decode then returns an "unsupported form" message when the image is null, the decoder says unsupported, and it does not say damaged.

For TGA I don't want to guess formats for all files. AsTargaWithFooter only applies to a .tga name (checked without regard to case), and only to an uncompressed true-colour header whose pixels fit in the bytes. It appends the footer and returns nullopt otherwise. ReadPhotoData gains a format argument, defaulting to empty, so the caller can force "tga". Tests should open footerless TGAs under lower- and upper-case names as pictures, and check that a grey float TIFF gives exactly the new message.